The X11 picture-in-picture test is fragile on scaled displays. It checks the mirrored pixels by grabbing the screen through Qt at the panel's logical geometry, which mixes logical and X pixels. It also demands that the region-selection panel match the mirrored window's root geometry exactly. Qt places windows only at whole logical pixels, so at a fractional or integer scale above one the panel can be off by a device pixel and the test fails even though nothing is wrong. The test should be reliable at any scale and still catch real misplacement.

Right now the pixel check takes `panel.geometry()` and passes those logical coordinates to `QGuiApplication::primaryScreen()->grabWindow(0, ...)`. It then tests the centre pixel of the grab for red. That uses Qt's idea of the screen, in logical units, while the rest of the test reasons in X pixels through `inspector`. I'd rather sample the root window directly. I take the panel's centre, multiply it by `ratio` to get device pixels, and read `inspector.pixel` there. That keeps the whole test in one coordinate system and drops the screen-grab round trip, which can give a null image.

The region-panel assertion compares `inspector.rootGeometry(regionPanel)` to `inspector.rootGeometry(client.id)` with plain equality. The window sits wherever X put it, in device pixels. Qt can only position and size the panel at whole logical pixels, so with `ratio` above one the edges can miss by up to `ratio - 1` device pixels. I want a tolerance of `int(ratio) - 1` on every edge. At ratio 1 that stays exact, so nothing loosens on unscaled runs. I also read the window geometry once, before the wait. The failure message should print the panel's x and y along with the window's x and y. Today it prints x and width, which is hard to interpret.

The edge comparison becomes a small `within` helper in the shared test utilities so other tests can use it. The mirano region test needs the same tolerance, since it has the same exact-match assumption. Its failure message should also list the window's and the panels' geometries.